The trend charts in the monitor's trend window have a time axis whose marks fall wherever the date-time axis happens to put them. They are not at round times, so a reader has trouble telling when something happened. The exported PNG shows the charts with nothing on them to say which unit and modules they cover, when they were taken, or what span they show. Once the file is saved, that context is lost.

What is wanted: time marks at round seconds, minutes or hours, with the day included on long stretches, and a caption line above the exported picture that names the unit, the modules and the time or span.

Each module chart in TrendWindow now uses a QDateTimeAxis for time, and onRangeChanged takes that axis when a drag zooms all charts to the same stretch. A date-time axis spaces its ticks evenly between the range ends, so a 10‑minute span starting at an odd second gets marks at odd seconds. The PNG export seems to grab the charts area as it is; the test now expects the image to be exactly the size of chartsArea. There is nothing in it that identifies the picture.

I want marks at whole steps of local time, so I'm switching to a QCategoryAxis and placing the labels myself. That takes three static helpers. tickStepMs picks the smallest step from a fixed table running from 100 ms up to 24 hours that gives no more than six marks. tickFormat says how a mark reads: milliseconds for sub-second steps, and the day added once the stretch is longer than three hours. tickTimes lists every whole step of local time between from and to. Whole steps have to be taken in local time, not in epoch milliseconds, or hour marks would land off the clock for any nonzero UTC offset. setTimeAxis rebuilds the categories whenever the range changes, and onRangeChanged takes the category axis instead. Making the helpers static keeps them testable without a chart.

For the export I'm adding picture(). It paints a caption line above the charts and keeps the charts area's width, so the image ends up taller than the charts. pictureCaption has a static form that takes the unit, modules, from, to and whether the view is zoomed. That lets tests check the text directly. Modules collapse into runs: "1-5", and "1, 2" when there are only two in a row. When not zoomed the span reads "last 10 minutes", and when zoomed the caption gives from..to. The header needs QImage, and the source needs QPainter.

Edge cases to cover: stretches longer than six days fall back to the largest step; a zoom to less than a second uses millisecond marks; the step-table lookup treats the boundary as inclusive. The export test should check the PNG's width against chartsArea, check that there is visible ink above the charts, and compare the exact caption for a 10‑minute unzoomed view of modules 1–5.